When a wait on the fake driver times out, it does one last check of the condition while still holding the fake's internal lock. Conditions usually query the fake, so that check can hang or misbehave instead of failing cleanly. Timed-out waits should simply report false.

Today `WaitUntil` keeps `lock_` held and releases it around each call to `condition()` in the loop. Then it waits on `changed_` for at most 20 ms, or until the deadline if that comes sooner. When that wait times out and the deadline has passed, it returns `condition()` directly, with the lock still held. Conditions normally call back into `FakeDriver`, and those calls probably take `lock_` themselves. So the last check re-enters the lock the caller already holds, which can deadlock or be undefined for a non-recursive mutex. It only shows up on the timeout path, which is exactly where a test is already failing.

I'll restructure the loop so the condition is always evaluated with no lock held. The deadline check comes after it, and the lock is taken only for the bounded wait itself. A change that lands between the check and taking the lock can be missed, but the 20 ms cap limits the delay, as it already does for changes made outside the fake. A test should use a condition that queries the fake and never becomes true. It should check that `WaitUntil` returns false near the timeout rather than hanging, and that a change made during the wait still gives true.